Database row ids for subscribers, sites, shared alarms, operators and session requests are passed around the data layer as bare `double`. Nothing in a signature says that a given number is a row id rather than a measurement or a count. The same meaning is repeated in every declaration, record field and override. Row ids should carry one shared, named type across the public data functions, the query layer, the records and the subscriber command ports. Their values, the -1 "none/failed" convention and all runtime behaviour must stay as they are, so that callers and stored data are unaffected.

Today every function in this file that returns or takes a row id speaks in `double`. That includes `FindSubscriberByMAC`, `FindSubscriberByAccount`, `RegisterSubscriber`, `ReRegisterSubscriber`, `RegisterSite`, `UpdateSite`, `SaveSiteGuid`, `SaveSharedAlarmRec`, `UpdateLastHeardBySubId`, `RecordCheckIn`, `PostCheckIn`, `UpdateSharedAlarmState` and `GetQOSSummary`. Each one either returns an id or -1, or takes an id and forwards it to the `QueryMaker` or to the check-ins. The local `CheckInOf` helper builds a `CheckInBatch::CheckIn` from a `double id` as well. The type is right numerically, but it says nothing. A reader cannot tell an id from any other floating value, and the convention lives only in comments such as "-1.0 none" in `SubscriberRec`.

I want a single header that names the id type and includes it where ids appear. I will keep it a plain alias of the current representation rather than switch to an integer or a wrapper class, even though an integer looks tempting for ids. The `QueryMaker` binds and reads these values through ODBC. Changing the width or kind would change binding and conversion behaviour in code I would then have to re-verify procedure by procedure. The task here is naming, not representation.

The alias choice also keeps the existing idioms working unchanged. Functions still return the literal -1 when `ValidQueryMaker()` yields nothing, and `SaveSharedAlarmRec` still compares `id != -1` to pick its trace text. `ReRegisterSubscriber` and `UpdateSite` keep passing the caller's id straight into `SaveSubscriber` and `SiteRegistrationSave`, and `RegisterSubscriber` and `RegisterSite` keep passing -1. `UpdateSharedAlarmState` formats `sharedId` with `%g` through `TracePrintf`. That is a varargs call, so it needs a look: it only stays correct while the type is a floating value. A class type there would be undefined behaviour rather than a compile error, which is another reason to avoid a wrapper class now.

The change has to be made in step across files, or overloads and overrides will silently diverge. The public declarations in the data header move together with these definitions. The `QueryMaker` methods must take and return the new type: site save, site GUID, the operator methods `GetUserRecW`, `SaveUserPassword`, `SaveUser` and `DeleteUser`, and the subscriber finders. The `subscriberId` and `siteId` fields in `SubscriberRec`, `SiteInfoRec` and the grid's `Subscriber` row move too. `SubscriberCommandPorts::AddSessionRequest` changes along with its `EngineCommandPorts` override, since `override` will catch a mismatch there. `CheckInBatch::CheckIn`'s id member probably wants the same type so that `CheckInOf` does not just convert. Callers elsewhere in the console and engine still need a pass to replace local `double` ids.

There are a few edge cases. Default member values stay 0 and the -1 sentinel stays -1, so zero-initialised records and "not found" results read the same. The `SubscriberRec` comment mentions -1.0 and remains accurate for a floating alias. Nothing in the control flow of these functions changes: the null `QueryMaker` checks, the `ClearParamCache()` calls after saves and the trace messages all stay where they are.

A test should pin down behaviour, not the spelling of the type. The register, update and find wrappers should return -1 when the database is not valid. A re-register or site update should pass the given id through to the query layer unchanged. `RecordCheckIn` and `PostCheckIn` should carry the id into the batched check-in intact, and a large id should round-trip exactly through a record. A compile-time check that the named type is the same as `double` would guard the `%g` trace and the ODBC bindings against a later, careless change of representation.